The regex benchmarks measure our engine only by calling Match directly on each (pattern, line) pair. The dialogue tables do not search that way. They prepare each line once and keep a match filter beside every compiled pattern, and that filter rules out most lines before the full match runs. Because of this, the numbers we publish for typical dialogue and for the one-line-against-10,000-patterns case do not show real search cost. Add benchmarks for that filtered path next to the existing ones. Also report how many patterns hit in the 10,000-pattern runs, so we can see the engines agree.

Right now BM_SearchKiova builds one TbmRExp per pattern and calls Match(line, 1) for every line. BM_TenThousandPatternsKiova does the same across ManyPatterns() against kOneLine. The RE2 and std::wregex versions are parallel. None of them uses the prepared search text or the match filters. Those are what the dialogue tables probably rely on to skip most patterns cheaply, so our figures overstate the per-search cost of real use.

I want a small helper that keeps a compiled pattern and its filter together, the way a table stores them. I'll call it FilteredPattern. It holds a unique_ptr to a Shift JIS TbmRExp, calls SetPattern, and then caches re->Filter() in a TbmREMatchFilter member. FoundIn(text) checks filter.MayMatchIn(text) first and calls re->Match(text.Bytes(), 1) only when the filter lets the line through. Grouping them in one struct keeps the filtered benchmarks short and shows the pairing clearly. I keep the TbmRExp behind a pointer, as the existing benchmarks do, because the pattern object may not be cheap or safe to move while the vector grows. The filter is plain data, so I store it by value.

I'm adding new benchmarks beside the old ones and leaving the old ones alone, so the unfiltered numbers still serve as a baseline. BM_SearchKiovaFiltered builds a TbmRESearchText once per line inside the timed loop, then runs every pattern against it. Building the text is part of the real cost and should count. Items processed stays at patterns times lines, so it compares directly with BM_SearchKiova and the RE2 and wregex cases. BM_TenThousandPatternsKiovaFiltered builds the search text once per iteration and sums FoundIn over the 10,000 patterns. I don't call GetDFATable up front in the filtered version. The plain 10,000-pattern benchmark does that to build the DFA before timing starts. Whether Filter() or SetPattern already builds the DFA, or whether the first iteration pays for it, still needs a look. If it's lazy, only the first iteration carries the cost, which is probably fine here.

For the hit counts, I move hits out of the loop in the Kiova, KiovaFiltered and Re2 ten-thousand benchmarks. Each iteration still resets it to zero, and afterwards I publish it as state.counters["hits"]. That lets the report show at a glance whether the filter changed any result. If the filter ever said no to a line that truly matches, the filtered count would come out lower than the unfiltered one. Watching that number is the cheap correctness check I want. The wregex ten-thousand case, if there is one, should probably get the same counter so the report lines up. I'll check that.

I need includes for bmREMatchFilter.h and bmRESearchText.h. The header comment should explain what "Filtered" means, so readers know the line is prepared once and the filter sits beside each pattern.

There's one edge to watch. text.Bytes() has to give back the same byte string Match already takes, and MayMatchIn has to stay conservative for patterns with no literal to filter on, so it lets every line through for those. Tests for the filter itself belong with the filter code. Here the benchmark's hits counter is the guard: the filtered and unfiltered Kiova counts must be equal, and both should match RE2.